The in-memory audio source used by the tests is not safe to use from two threads at once. The converter now drives the air from its own worker thread, which reads the capture. A test that pushes audio or closes the source from its own thread while that worker reads is then a data race, and such tests can turn flaky or break under a thread sanitizer. The source should take pushes, closes and queries from the test thread while the worker reads, with no race.

MemoryAudioSource keeps a vector of queued samples, a read position next_ and a closed_ flag. push appends to the vector, close sets the flag, waiting and atEnd compare the position with the size, and read copies out and advances next_. Nothing guards any of it. That was fine while everything ran on one thread: the old SoundCardRadio pumped from the owner's event loop. The converter now runs SoundCardAir on its worker thread, which alone uses the sound devices. So a test pushing audio races the worker's read, and the race can reallocate the vector mid-copy.

I'm adding one mutable std::mutex that guards queued_, next_ and closed_. push, close, waiting, atEnd and read each hold it for their whole body. rate_ stays unguarded: it is fixed at construction, and sampleRate() stays lock-free. One lock is simpler than atomics here, because read must copy and advance as one step, and atEnd reads three fields together. The cost doesn't matter in tests. read is defined in the source file, so the lock has to go there as well. MemoryAudioSink gets no lock for now. I only note that samples() is meant to be read once the sink is quiet, and whether its play path runs concurrently with a test's reads still needs a look. A test should push from the main thread while the worker decodes, then close, and show that the picture arrives and atEnd becomes true with no race reported.